After a user resets a device to its factory calibration, the calibration they dropped comes back on the next connect. A deliberate reset should stick across reconnects. The calibration file should still stay on disk so the user can load it again later.

Today resetToFactory pauses the scan, resets it and calls readDeviceCalib(0). It leaves the device's entry in the calibration table alone. That entry probably is what maps the device to its last loaded file, so on reconnect the manager reloads the calibration the user just threw away. The fix is to clear the table entry for the current deviceId, setting it to an empty string, when there is a device ID and a non-empty entry to clear. I will not delete the file itself. Pruning or removing files would lose work the user may want back, and "reset to factory" is about which calibration is active, not about disk contents.

I will guard against an empty deviceId so that a reset with no device connected writes no bogus key. I also skip the write when the entry is already empty. The test extends autosaveNamesAndPrunes: after loading a written file, it calls resetToFactory and clears DM::CommandQueue. It then asserts that tableEntry(DEVICE_ID) is empty and that the file still exists.